Saving a patch or a collection under a very long name fails today, because the file or folder name goes past what the disk allows. Long names are easy to hit with emoji or non-Latin scripts. Saving should always succeed: the file and folder names are cut short to fit the disk, and the patch itself keeps its whole name.

Right now writeNew takes fileNameFor(name), asks freeFile for a free "<name>.zrack", and sets "patchName" to the file's base name. Nothing limits the name's length in bytes. A name made of 4-byte characters runs past the disk's name limit once it has the ".zrack" suffix, the temporary file's extra name, or a number such as "_2" or "(4)" on the end, and then the write fails. I need to cut the name on a character boundary, not a byte boundary, so a multi-byte character is never split. The numbered names need the same care: the number, the brackets and the underscore after a trailing digit all take bytes, so the name in front of them gets shorter as the number grows. When the name has been cut, "patchName" should hold the whole legal name rather than the file's base name. The editor's state then has to read the name back from the xml and not from the file. The collection folder name needs the same cut too.

A test should save names made of 4-byte emoji, mixed scripts and plain letters, both before and after a file with the same cut name already exists. It should check that the name is numbered correctly, that every name fits on the disk, and that the whole name survives in the patch.